The stock-ledger writers live in the shell's data module as general "services": the stock-balance updaters, the material and product movement logs, the cash log, and document-number allocation. Document posting, item imports, stock correction and the tests all reach into the shell for them. That couples document logic to the UI shell's data module and makes ownership of the ledger unclear. The ledger operations should belong to the documents layer, and every caller should use them from there. Behaviour and the recorded data must stay exactly the same.

Today the document effects code posts stock and money through shell-level helpers. Those are the dm:: functions in services.h. moveStock dispatches on Side to mySaveKC_CL or mySaveKC_SP. logMove dispatches to SCL_List or SSP_List. cashLog writes through SA_List, choosing in or out from the cash column and the direction. save takes the new number from myTakeNum before filling in theDate and theDel. None of this logic is wrong. The problem is only where the helpers live: the documents layer depends on the shell data module for core ledger writes.

I'm giving the ledger its own home under documents, in a ledger header with a ledger namespace, and moving the callers over with the same function names and signatures. Then each call site is a pure rename with the same arguments and semantics. Keeping names like mySaveKC_CL is not elegant. Renaming them at the same time, though, would mix a relocation with a behaviour review, and I'd rather keep this step mechanical. Adding forwarding wrappers in dm:: would leave two entry points, so I won't.

In this file, services.h can go away completely. The remaining needs are covered by dm.h, numtochar.h and runvalues.h, though I should confirm nothing else here still uses a services symbol. Other users have to move too. The item import and stock correction switch to ledger::, and they pull in a statements header for whatever they still used from services. The lookup tests seed stock through ledger::mySaveKC_CL. There may be more callers, so I'll search for every dm:: use of these helpers. Existing tests should pin that posting a document still updates the balances, logs the movements, and allocates numbers exactly as before.